Macros in the UDF solver's embedded Python can take over the bridge. Printed output is gathered by repeated string concatenation: a macro that prints many lines takes time quadratic in the output, and a huge flood is kept whole in memory. The macro text from the description, after environment substitution, is run as Python code rather than only named. And a macro that deletes the capture objects from the main module breaks every later command. Output gathering should be linear and capped with a visible note. A macro should only name a callable. No macro should be able to break the commands after it.

Today the capture class that replaces sys.stdout and sys.stderr keeps one string attribute, value, and each write does value += txt. Python strings are immutable, so printing 160000 short lines copies a growing buffer each time. The cost is quadratic, and the new test expects it to pass 60 seconds where the test allows 10. Nothing bounds the size either, so a macro writing 40 million characters has them all held and then sent back. runPythonMacro builds the text "macro()" or "macro(list)" and runs it in the main module, so whatever the macro attribute expands to is executed. That includes text substituted from an environment variable, such as open('injected.txt','w').write. The bridge also finds the captures by their names in the main module, so a macro that deletes aasStdOut and aasStdErr from globals() leaves later calls without them.

For the captures, I keep the written pieces in a list and join them only when they are read through text(). Each time the list reaches 4096 pieces I join them into a chunk, so a million tiny writes do not leave a million small objects behind. A running size goes with this. When a write would pass kMaxCapturedCharacters, which is 32 Mi, I keep the part that fits, append "\n[output truncated after 33554432 characters]\n" once, and drop everything after that. The size is then set past the limit so that later writes are ignored. The limit goes in the header so the capture class and the documentation share it. I also keep value as a property, and write still refuses non-str the way the old += did, so code that reads or replaces value, or passes bytes by mistake, behaves as before.

For macros, I could try to escape or quote the text and still evaluate it, but any code path that evaluates user text stays fragile. Instead I require Python identifiers joined by dots. The first name is looked up in the main module and then among the builtins, and each later name as an attribute in turn. The arguments, when there are any, are passed as one list of str. Anything of another form raises ValueError "the macro is not a dotted name". An unknown name raises NameError and an unknown attribute raises AttributeError, and these tracebacks go to the error capture. That keeps the existing "ERROR!\n<macro>([]) failed!" error shape. The macro, its argument list and any lookup error live under the bridge's own names, so nothing is left in the main module except aas_3p_result when a result is wanted.

The bridge now holds the two capture objects itself instead of reading them back from the main module each time. A macro that deletes the globals therefore changes nothing for the calls after it. The header comments need to describe both points.

Edge cases I need to cover: a single write that straddles the limit, writes of exactly the remaining room, and empty writes, which should be no-ops. The cap is measured per capture between two reads, because reset_value empties everything.

The test should time 160000 printed lines and compare the text exactly. It should check that the 40000-line flood is cut at exactly 32 Mi characters and that the marker is present. json.dumps should resolve and run. jsn and json.nothing should give the exact NameError and AttributeError tracebacks. The injected environment text should fail with the ValueError, and the file it would write must not exist. After a macro deletes all four capture names, a stdout macro called next should still return "echo a\n".